The module's directory-function vector, ldaptbl, holds a null pointer in every directory slot from dsopen through dscompar. Only term is filled in. A host that loads the module and calls through the vector therefore gets nothing: it cannot open a session, look anything up, read values, register or modify entries, or fetch error text. The directory functions now exist, and the vector should hand each one out under its slot, so the module actually serves directory requests.

Right now ldaptbl is a constinit DirectoryVector. Its reserved slots are null, term points at the termination entry, and every directory slot is nullptr, from dsopen, dsclose and dsopt down to dsgeterr and dscompar. Whatever the host resolves through the vector is null, so the module is inert apart from startup and shutdown. The functions themselves are declared in the directory header as QOR_EXPORT functions, most of which take the LDAP session handle. That header also says that dslookup is deliberately not a vector slot, and that the lookups and dsexpgrp use it internally.

The fix is to include the directory header in this unit and point each designated initializer at the function of the same name. I am keeping the designated-initializer form instead of a positional list. Then a slot cannot shift silently if the DirectoryVector layout and the order of declarations ever drift apart. Each assignment also gets checked against the slot's pointer type at compile time. constinit still holds, because function addresses are constant initializers. The reserved entries stay null and term stays as it is.

Every slot now names a function, so all 26 of them need definitions, or the link fails. Some are only known to me through the header excerpt I have read, such as dsmodpad, dsmodone, dsgbin and dsmkatt, so I still need to check that each is defined with a signature matching its DirectoryVector slot. A mismatch shows up as a compile error here, which is useful. A test should load the vector and assert that no directory slot is null. It should also assert that each slot compares equal to the exported function of the same name. That pins down the order and catches any future slot left at nullptr.